The server now ends each statement on its own, so a batch of PRINTs and RAISERRORs comes back as several results, each carrying only its own message. The run-loop test that reads all five messages through a single DbExecuteCommand call and db_.Errors() no longer matches this. It should collect every message across all results, check that there are five, and keep checking number, severity and order.

Right now the test runs the mixed print/raiserror batch through DbExecuteCommand and reads db_.Errors() once, expecting five items. On the driver side, the errors collection is filled from the diagnostics of a call, and for a query the run helper now walks past PRINT or SET results that carry neither rows nor a count. That means after the first result, the collection probably holds only the first statement's message, and the later ones arrive as later results come in. For a plain command nothing gathers them on the caller's behalf, so reading once is no longer enough.

Rather than change the command path to gather messages the way the query path does, I'll make the test walk the results with NextRecordset and append db_.Errors() after each step. That is also what a real client does. The test should still require exactly five items in the order the server sent them, with the RAISERROR at index 1 showing number 50000 and severity 10, and nothing lost or repeated.